The local login runner notices things late. When the CLI running in the pseudo-terminal exits, or the CLI prints output, the runner only sees it at the end of its current pass of up to 120 ms. When no input channel is given, or every sender has gone, it simply sleeps for the whole pass. The runner should react at once to any of three things: new output, new user input, or the CLI's exit. It should still look at the session at least once a pass, and it should not spin while idle.

Today the pty process on POSIX has one wake pipe, and the reader's blocked read uses it so that end_output reaches it at once. Nothing lets a caller wait for the child's exit without also reaping it. So the login runner's loop picks one of two ways to spend each pass. With no input it sleeps for kPass. With input it blocks in receive_for(kPass), and if every sender is gone it falls back to sleeping. Either way an exit or a burst of output sits unnoticed until the pass runs out.

I want a wait on the process that ends when the child ends, when someone wakes it, or when a limit passes. I'll add wait_for_exit(limit) and wake_waiter() to PtyProcess. On POSIX the exit side comes from a pidfd opened in the constructor through SYS_pidfd_open. A pidfd becomes readable when the child ends but does not reap it, so try_wait and wait keep their bookkeeping under wait_mutex_. Calling waitpid from another thread would reap the child out from under them, and SIGCHLD is process-wide, so I rule both out. Where SYS_pidfd_open isn't defined, the wait is clamped to about 10 ms so an exit is still seen soon. I'll guess a runtime failure of pidfd_open yields an empty UniqueFd and takes the same path, but I need to check UniqueFd's bool test.

The wake needs its own pipe. Reusing the existing wake pipe would make the reader treat every waiter wake as "the end rule changed" and loop. It would also let the reader drain a wake meant for the waiter. So I'll add a second non-blocking, close-on-exec pipe. The pipe creation and the draining loop become small helpers shared by both pipes. Spawn then makes both pipes and fails with whichever error came first.

Edge cases. A wake given while nobody waits has to end the next wait, not vanish; the byte stays in the pipe until a wait drains it. A write to a full pipe is ignored because a pending wake is already there. I drain only when the waiter pipe itself is readable. The pidfd needs no draining, since it stays readable once the child is gone, so later waits return at once as they should. The limit is clamped to zero at the low end and to 1<<30 at the top so it fits poll's int timeout. A pidfd opened for a child that is already a zombie is still valid.

Other pieces must change too. The text channel's receiver gets an on_arrival callback, fired when a text lands in an empty queue and when the last sender leaves. It also drops that callback when the receiver goes. The runner registers pty->wake_waiter() on both the output and the input channels. It then takes input with try_receive and, when there is none, calls wait_for_exit(kPass). That makes the plain sleeps and the thread include unnecessary. The kPass comment should say that output, input and exit now end a wait at once. A session that a command marks finished is still seen within a pass.

The pty test should pin down three things against a shell that sleeps and then exits with code 4. A wake given before the wait ends that wait. A wake from another thread during the wait ends it, and in both cases the child is still running. A third wait with a 30 s limit ends on the exit itself, well under 15 s overall, and try_wait then reports 4. The channel test should check that on_arrival fires once for two quick sends, again for a send into an emptied queue, and once more only when the last sender copy goes. It should also check that a dropped receiver releases the callback, and that a later send fails without calling it.